Three boss movement scripts (boss 1, boss 4, and the A4 core) each carry their own copy of the same seven windows: a sway right, left and right from t 162, then a diamond up to t 240. If that shared movement is tuned, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. Each boss should keep its own opening windows and take the sway and diamond from a single definition.

Each boss file now declares its script as a plain constexpr BossWindow array. The first windows are specific to the boss: intro show and rise in boss 1 and boss 4, then place, glide, hold. After them come the seven identical Glide windows from 162 to 240, written out again in each file. Boss 1's copy spells out .b = 0 where the others leave it off. Since b defaults to 0.0f, the data is the same. I want one constexpr table of those seven windows in the shared header. The question is how to put a boss's own windows in front of it. A runtime append would spoil the constexpr data. A macro pasted into each initializer would work but is ugly. A small constexpr template that takes two array references and returns a std::array of size N + M keeps everything at compile time and lets the boss's windows be passed as a braced list. For that the header needs array and cstddef.

The result is a std::array, so each BossDesc has to take .script = kScript.data(). std::size(kScript) still gives the total count. The loop points (loopAt and loopTo) stay as they are in each boss. Boss 1 loops from 160 to 138, so its tail windows are rarely reached, and the comment on its script already says so. The order matters: a boss's own windows must come first, and windows that share an end, like the ones at 135 and 162, must run in their current order. A test should check that each concatenated script matches the old arrays element by element, both count and fields.